The unit's HTTP requests and knob requests hand the address text they are given straight to a socket. If that text is a host name rather than a dotted IPv4 address, the connect first waits on a name lookup that none of our time-outs bound, which can stall the sender. Only plain IPv4 addresses should ever be connected to, and anything else should fail at once as "no connection".

The network-interfaces code can already parse dotted text: parseDottedAddress reads four numbers 0..255. Turning an address back into text lives only as a private helper, toDottedText, inside the broadcast code. TcpIp::request passes its ip argument unchanged to juce::StreamingSocket::connect. KnobBatchProcessor::sendKnobRequest does the same with url.getDomain(). A name in either place triggers a resolver lookup before connectTimeoutMs or the 100 ms budget applies. I want one shared step that parses the text and writes it back out canonically, and returns empty text when it is not dotted IPv4. Both callers then refuse empty text before a socket is touched.

Rather than just checking validity, I rebuild the text from the parsed number. That way the socket only ever sees four plain decimal numbers. So I move toDottedText into NetworkInterfaces as a public static and let Broadcast use it from there. Then I add canonicalDottedAddress built on parseDottedAddress. TcpIp keeps sending the original ip in its Host header.

Tests should pin down:
- a valid address comes back as four plain numbers joined by dots;
- a host name, or a number above 255, comes back empty;
- request returns noConnection for a name without waiting.